Record lookups tell "not found" apart from "read failed" by querying the file's last error after the fact, and that error state is easy to read wrong or skip. Lookups should return their failure status directly, so callers report real read errors and treat a plain miss separately, without relying on leftover state.

In RunLetterUpdateField, the code fetches a Fields record by OrderKey. When the optional comes back empty, it checks fm.lastError() to decide whether to show a file error, and returns the global response either way. That pattern depends on hidden per-file state that any later call can overwrite, and it mixes two outcomes into one branch. The file API is moving to a form where fetch fills an out-optional and returns a Status. Every call site needs the same conversion, including appointment forms, the letter catalogue, the receipt window and the document register.

Here I check the Status first. A failed read shows showFileError(s) and returns ctx.GlobalResponse. Then I check the empty optional on its own and return the same response with no message, just as a silent miss behaves now. A test should cover three cases: a read error, which shows the error once; a missing code, which shows nothing; and a found record, which is copied into record.